Folder searches currently take in whatever editors and merge tools leave beside real files: backups ending in ~, #autosave# files, vim swap files and its 4913 probe file, and .orig, .bak and .rej files. These then get treated as templates or pages. They should be skipped during any folder search, while a file the user names directly is still used. A folder that yields no file at all is also accepted today without a word. Each such folder should be reported, separately for the web list and the template list, under the path the user gave.

Right now `SearchFolder` keeps every regular file it meets. For the web search it also requires a web file name; for the template search nothing else is checked. So a template folder that holds `menu.tpl~` or `t.html.swp` next to the real file yields both. A web folder yields `#t.html#` whenever the editor's autosave happens to end in a web suffix, and it does not here. `ExpandLists` also does not record whether a given folder contributed anything. A web folder whose only file is excluded, hidden or left out because it is a template folder passes without notice.

I'll add a name predicate, `IsEditorLeftoverName`, and test it only in the regular-file branch of the search. Paths named directly go straight onto the lists, so a deliberately named `x.orig` stays. The check looks at the entry's own name and not at its folders, so `keep~/t.tpl` is still searched and kept. The boundaries need care. A `#...#` name needs at least two characters and a `#` at each end, so a lone `#` and `#t.html` are kept. Only the exact name `4913` counts, not `49130`. vim counts its swap suffix down from `.swp`, so the accepted last letters run from g to p, case-insensitively. That keeps `.swf` and `.swa` as well as `logo.svg`. `.swx` gets its own entry. Names like `t.bak.html`, `backup` and a bare `swp` must not match.

To track empty folders, I'll take the list size before each folder search and compare it after. Equal sizes mean the path goes onto `emptyWebFolders` or `emptyTemplateFolders`. On the web side, a folder skipped because it is also a template folder counts as empty for the web list too. A file path is never put on either list. The order stays that of the command line.

`ListExpansion` gains the two lists, and probably every place that consumes it needs a look. Working-folder renaming has to cover the new lists. `ExpandPaths` has to print them, as a plain error when not waiting and as a "waiting for one" note when watching. Callers that pass the new `waitForFiles` flag need updating.

The tests should pin down the name table in both directions. They should also show that a folder search drops leftovers while a leftover named directly survives, and that the leftOut list holds just the template folder that was also given as a web path. A second test should show that notes (no web file), drafts (excluded), hidden (dot file) and tpl (template folder) all count as empty web folders. Among template folders, an empty folder and one holding only a leftover should both count. A page named directly and also found by search should appear twice.